Today the command line takes its rename stack from exactly one source: a saved workflow, a built-in workflow, or a stack file. Users cannot combine these, cannot put steps among them as options, and cannot see the stack a run would use. The wanted behaviour: build the stack from several pieces, kept in the order given. Also add a way to print the resulting stack as a stack file, so a combined stack can be checked or saved.

Right now `StackLoader::load` switches on `CliOptions::stackSource`. It covers a single saved workflow, a built-in workflow or a stack file, and the file case writes the parsed steps straight into the engine. `CliCommand::run` uses that same enum to decide whether the engine needs real settings or an `EmptyPreferencesStore`. Once the options hold an ordered list of `StackPiece`s, one enum value no longer fits. So I want a method that returns every step, piece by piece, without touching the engine's final stack. `load` then only puts that list into the engine at once, through a new `setOperations`, and the print-stack command serializes the same list.

A saved workflow still goes through the engine, so I read `operations()` right after loading it. Reading a stack file moves into a private helper that returns steps. The check against `--stack -` with `--null` probably needs to live in the helper or in option parsing; I still have to look. `readsSavedWorkflows` replaces the enum test in `run`. Tests should pin down that pieces keep their order across kinds, that an unknown built-in name gives the listed error, that a bad file fails the whole run, and that printing reproduces the combined stack.